When I validate a design in the designer where every cell is already given, and then play it, the game starts the clock and waits for clicks. There is no cell left to click, so the clock runs forever and the puzzle never counts as solved. A full design should be treated as solved the moment it arrives, with the usual congratulations and applause.

Today Main::Load_Design loads the design into the model, plays the label sound, starts the clock and refreshes. Completion is probably only checked after a cell is clicked. A design whose StartCells equal its SolutionCells has no editable cell, so that check never runs and the clock never stops. I could make the designer reject full boards. But the designer accepts them as valid, and the test's premise keeps that. So I handle it at load time instead. Right after Start_Clock, I call IsSolved on model_.Board, model_.Solution and model_.LastCell, and if it holds, I call Complete_Puzzle. That reuses the normal ending rather than copying it. I still need to check what LastCell holds for a freshly loaded design, and whether IsSolved tolerates that value.

The test plays a design built from ValidatedDesign(0) with StartCells set to SolutionCells. It should pin down that the model is Finished and the status still reads "Design". LabelSolved should be visible and show "CONGRATULATIONS". The last sound should be Applause.wav, cmdHint should be disabled and cmdNext enabled. No message box should appear, and the working copy file should stay byte-identical, since a design should not write progress there.